The test proxy in front of the print server can drop a link part way through a request, but it cannot drop it once the whole request has reached the server. That leaves the "server got the job, its answer never came back" case untested. Tests need a misbehaviour that delivers the full request and then cuts both ends, so the client sees the answer lost.

Today the proxy reads each request's body and counts p.body against p.length. When the body is complete it clears p.inBody and, for HoldAnswer, sets p.held so the answer is kept back. Dropping the link only happens part way. HoldAnswer gets close to what I need, but the link stays open and the client just waits. It does not see a closed link right after sending. I want the case where the server has the request and the client's link closes at once, so I am adding a DropAnswer action. At the point where the body is complete, after the last bytes have been forwarded, the pass function returns false. Elsewhere in the proxy that return is probably read as "close both ends", which still needs a check.

Edge cases to think about are a zero-length body, where the completion check might never be reached in this loop and the drop could fail to fire, and a request split over several reads. The header comment and the enum need updating. A test should show that the server logged the operation and that the client got a closed link and no answer.